The WGS-84 squared semi-axes are defined locally in the penumbral generator code under terse names like WGS84_B2_KM2. Other code likely needs the same ellipsoid values. Each value should be defined once, under a descriptive shared name, so they cannot drift apart.

Today the penumbral header declares its own WGS84_A2_KM2 and WGS84_B2_KM2 next to PENUMBRAL_MOON_RADIUS_KM. A shared constants header already holds values like TWO_PI and the J2000 epoch. It is the natural home for the ellipsoid, so I am moving the ellipsoid there. Alongside it go the equatorial radius, e², 1 − e², π and the astronomical unit. The squared radii keep the same literal values, 40680631.59076899 and 40408299.98466144, so no numeric result should change. I am renaming them to WGS84_EQUATORIAL_RADIUS_SQUARED_KM2 and WGS84_POLAR_RADIUS_SQUARED_KM2 because A2/B2 say little out of context. I am not leaving old-named aliases, since that would only keep two spellings alive.

Every use of the old names then has to switch, which probably includes the intersection code itself. That still needs a look. The south-pole test in PenumbralGenerator.IntersectionsBeforeAndTooNearTheMoon compares z against −√(b²). It now reads the new polar constant. Its expectations of longitude 0 and latitude −90 are unchanged, and it pins down that the relocated value still matches.